At startup, the data folder's summary always claims "printed reports go to" the configured print folder. Reports do not always go there: printing may go to the default printer queue or to a fallback "printouts" folder. The summary should name the destination printing will really use, say why no queue is used when it falls back to files, and say plainly when nothing can take printouts.

Today `DataFolder::prepare()` writes `PRINT_TO_FOLDER` if it is unset, creates that folder with `platform::FileAccess::makeFolder`, and reports the setting's value no matter what. That line is built on its own, so it can disagree with what the printing code decides. It also hides a folder that could not be made or written. The destination already has one owner, `reporting::PrinterChoice::current()`: a configured folder, else the default queue, else "printouts" beside the settings file. So I'll ask it and print `PrinterChoice::describe()`, and not copy its rules here. Copied rules would drift apart. `current()` already makes and checks the folder, so the separate `makeFolder` call goes.

When `current()` returns nothing, I report "no printer: the folder %1 cannot be made or written" with the configured value, or an empty string if none. I still need to check that the key this function writes ("PATHS"/"PRINT_TO_FOLDER") is the same one `PrinterChoice` reads (`"Paths"`, `kFolderKey`). If it is, the folder set just above always wins, and the queue branch is never reached from here. A test should check the summary line in each case: a writable folder, an unwritable folder, and the queue and fallback paths, including the appended reason when no queue exists.